The main form's loads and lengths drift when the user switches between metric and imperial. Converted values are read back from the rounded or capped texts, so a moment of 100 comes back as something else, and a load above the imperial limit is quietly reduced. Pasted text, Enter presses and the search-mode notices are not handled consistently either. Values should be held in metric units and only shown converted. Every input path, whether typed, pasted or Enter, should behave predictably. Notices such as the SfMax auto-reset and "Menu Units unavailable" should stay readable.

Today the unit switch on this form rewrites each field in the other system and then takes the field's value from that new text. The old expectations show it. After the switch to imperial the moment equals 22.5 times cf::kMomentFactor, not the 100 that was typed. A load of 11000 shown capped at "2472.0" becomes 2472 times the factor. So rounding and the imperial caps feed back into the numbers the calculation uses. Two round trips, or one edit in imperial, can change fields the user never touched.

The fix I want is for the form to keep each load and length in metric units as the single source. The switch only reformats the text. I could instead widen the displayed precision so that the read-back is closer, but that would still lose the caps and would still drift over repeated trips. The remaining question is when a field's value is taken from its text. The answer I want is when the user actually edits it. An edit made in imperial is converted once, and it shows as the same imperial text again on the next switch back. The material-list test pins exactly that: 34.3 stays 34.3 and 50 stays "50.00", while VB keeps 12.34. I expect Moment() to be 100 after the switch, and 11000 and 35000 to survive a capped display, with "11000" back in metric. The Rovandel pile length should likewise come back as exactly 12.0.

Pasting is the other gap. The key filter only sees keystrokes, so pasted text probably bypasses it. I want a shared check from the frame's test support that pastes into every kind of field: load, Sfmin, SfMax, member length, wall length, number of systems and built-up load. For each, it should state the text and value that result. Nothing should be computed from a load's pasted text, so Lbl_SfWQResult_Own stays "N/A" and no message box appears. The number of systems uses the integer filter, so its case carries cw::kIntegerKeyRefused.

The SfMax over-100 test currently types "150". With the tighter input path, the keystrokes probably no longer reach the reset that way, so I paste "150" instead. I still expect "100.00", the red field and the beep. In the deflection test, the "Deflection > fmax" error should persist until the field is left. The test therefore leaves the field before typing the next value, so the following check starts clean.

Enter and Return need their own test. Pressing them in a decimal field, in the integer field, and in Sfmin must leave the text, panel 1 and the beep list unchanged. That confirms the filter treats them as no input. Sfmin should still read 1.2 afterwards. In search mode, raising Sfmin re-lists and selects a combination again. That must not wipe the cf::kSfMaxAutoReset notice, and the same goes for the reset to 100. Typing "1" into SfMax should show " Please complete: SfMax > 1.1*SfMin". Opening the Units menu with Alt+U on the material list tab should show " Menu \"Units\" unavailable! ". That notice should still be there after two Escapes, and MenuImperial should stay disabled.

Beyond this file, the same model applies to Rovandel's project rates, whose metric text becomes "0.100". The material-list round trips change too. Settings should be read and written independently of the decimal separator, so a file written with "," reads the same as one written with ".". The test's new includes cover the frame, the lengths, menus and tabs, and the shared input checks.